The command-line tool makes regular QR and Micro QR symbols, but it has no way to ask for a rectangular Micro QR (rMQR) symbol, even though the encoder can now produce them. Users who need a long, short symbol for narrow labels cannot get one from the CLI. Add an `--rmqr` switch. It should pick the smallest-area size by default, or accept an explicit size such as `-v R13x77` in either case. It should use levels M (default) and H, a two-module quiet zone, and a single mask. It should clearly refuse combinations that cannot work: --micro, -m, --eci, --compose, --structured, and --verify in batch mode.

Today ReadEncodeSettings knows two kinds of symbol. Plain QR has versions 0..40 and masks 0..7. The --micro path resets the level to L and the mask to -1, then bounds -v to 0..4 and -m to 0..3, and finishes with MicroLevelProblem. The margin default comes from MicroQuietZone, which is applied when encode.micro is set, in both ReadBatch and ReadOptions. The option table has no rmqr entry, so the parser would reject --rmqr outright. The encoding step elsewhere is gaining an EncodeRmqr path driven by settings.rmqr. The command line is the missing piece.

rMQR does not fit the existing integer shape of -v. Its 32 sizes are named by height and width, like R13x77, so SetInteger cannot parse it. I'll add a dedicated SetRmqrVersion. It lowercases the value, requires a leading 'r' and an 'x', reads both numbers with WholeNumber, and asks clsQRCode::RmqrVersionOf for the internal version number. Zero means no such size. That means including clsQRCode here, but it keeps the table of valid sizes in one place and out of the CLI. Malformed input such as "R13x" or "5", and impossible pairs like "R9x10", all fall into the same error. That message lists the heights R7 to R17, the widths x43 to x139, and the R11/R13 x27 exception, and quotes the user's value through Shown.

I'm branching early, before the micro logic runs. A separate ReadRmqrSettings is clearer than threading a third case through every ternary in the current function. It sets the level default to M. It refuses --micro together with --rmqr, since they are two kinds of symbol. It refuses any -m, because rMQR has one mask, rather than silently ignoring it. Then it reads the level and size, and RmqrLevelProblem rejects L and Q. Kanji is still read before the branch, so it applies to rMQR too. ReadEncodeSettings moves below Shown and Lower, because the new helpers need them.

The quiet zone is two modules for rMQR, like Micro QR. So I'll rename the constant to SmallSymbolQuietZone and apply it when either flag is set, in both the single-symbol and the batch path. An explicit --margin still overrides it, because SetInteger runs afterwards.

Several combinations need refusals with messages that name the clash. Batch --verify reads every symbol back, and the reader does not read rMQR. I'll check that in CheckBatchCombination after the format check. --structured sequences are QR symbols, so drop --rmqr. --compose draws the window's QR picture. --eci cannot be honoured, since rMQR symbols here declare no character set. These mirror the existing micro checks, so users see consistent wording. The help text needs an --rmqr entry, and --info now mentions R13x77-style names.

Tests should pin down several things. A bare --rmqr gives rmqr set, level 2 (M), version 0, and margin 2. Both "R13x77" and "r13X77" with -l H give version 20 and level 4. Batch mode also gets margin 2. The refusal list should cover L, Q, R9x10, "5", R13x, -m 0, --micro, --compose, --eci, --structured and batch --verify. The exact R9x10 message is worth asserting so the size list stays accurate.